Drives enumerated from the POSIX mount table have no label. Every drive, including GVFS share folders, gets an empty label, so the user sees bare mount paths and cannot tell volumes apart. Each drive should carry its volume label, or a readable address for a share, so the drive list is recognisable.

Right now drivesFromMounts builds each Drive from the mount point and fsType with an empty third field, both for ordinary mounts and for the share folders found under a GVFS mount. drivesFromMountInfo just parses the text and passes it on, so no labelling information ever reaches the function. The labels themselves come from udev, keyed by device node. I keep the rules for picking a label out of this header and refer to volume_labels.h for them. I pass the device-to-label map as a const reference to std::map with an empty default. That keeps the function pure and testable, which matters because it deliberately never touches mount points that may hang. Reading udev inside it would break that, so I don't.

drivesFromMountInfo becomes the place that gathers labels via labelsByDevice(). It has to spell out listShareFoldersBounded explicitly to reach the new parameter, and the header needs <map>. The comment for drivesFromMountInfo should say it now labels from udev. Edge cases are devices missing from the map and share folders. The volume-label code probably falls back on the mount table for a missing device, and a share gets an address built from its folder name. Tests should feed a fixed map plus mount entries and pin down three things: the label a mapped device gets, what an unmapped one falls back to, and the label of a GVFS share.